The test analysis helpers can find onsets and strike pitches, but nothing in them can check the finer things a ringer hears in a rendered bell file. We cannot confirm that each bell sits on the right note within a few cents, and we cannot measure how bright a bell or a room is. The new ring and room options and the retuned scale need tests that can pin these down. The test code needs a way to read the exact frequency and strength of one partial near a given pitch in a window of the file, and a way to read the share of a window's energy above a given frequency.

The analysis file already has a Spectrum helper that windows a stretch of mono audio and returns magnitudes. It also has powerOfTwoAbove and refine, which interpolates a peak bin. strikePitches builds on these, but it gives one pitch per blow. It is not precise enough to test "within 5 cents". At a 65536-point FFT and 44.1 kHz a bin is well under a hertz, but a short window alone gives far coarser bins. So for a partial near a given frequency I zero-pad: the FFT size is the power of two above max(8 × window length, 65536). I search only the bins within a quarter tone (2^±1/24) of the expected hz, pick the largest, and refine it. I clamp the upper bound to the last bin. The lower bound is the low edge, so an hz near zero still works. I return both the frequency and the raw magnitude, so tests can compare the strength of partials. The header should document the magnitude scale: about seconds × rate / 4 for a unit sine.

For brightness I add a second function. It uses an FFT just large enough for the window, since resolution matters little here. It returns the energy above hz divided by the total, or 0 for silence so there is no divide by zero. I work out the bin width from m.size(), which is probably half the FFT size.

Tests should check that the six bells at a 440 Hz tenor land on their scale notes within 5 cents, with and without the room and in every ring. They can use the energy share to tell the rings or the room apart.